A data check (MODE 0) does not enforce what a computing run enforces on operations. It lets through operations missing a register or flag their routine needs, and registers used in the wrong order. It also accepts identifiers holding a NUL byte. A data check should refuse exactly what a real run would refuse, naming the file, the line and the text, so that it can be trusted before computing.

The comment on elem_dispatch says it upper-cases the keyword, fills in the defaults of the operation's kind and calls the routine. An unknown keyword is fatal. The shape check (every register and flag the routine needs is given) applies only when MODE is other than 0. A MODE 0 run just lists the operations as read, with the defaults of their kind. So a data check can pass a file that the computing run then stops on. I am lifting the MODE condition so that the shape check holds in every mode. I am also adding a register-order check for MODE 0, since there is no hydrograph there to route. The new reg_order helper checks the registers an operation reads, then those it writes, in the same way the readers and reg_put check them. That is better than faking a routing pass.

An identifier holding a NUL byte gets the same "MOT CLE NON RECONNU" refusal as an unknown keyword. Element names are handled separately, through element_identifier_refused. The routines probably each need a call to reg_order, which still needs a look. Tests should pin down that a MODE 0 run refuses a missing register and a read-before-write order. They should also check a keyword holding a NUL byte, and that the listing of operations stays as before.